Log messages longer than the logger's fixed per-line buffer are not yet proven to reach the log file whole. A long message should come out as one complete line with the usual level, cpu, thread and clock prefix. That holds for one long argument, for many formatted parts whose total crosses the limit (stream manipulators such as hex included), for a message exactly at the buffer size or one byte over, and for the direct and non-waiting write calls too. The next ordinary line must stay intact. Truncated or split lines would make the log misleading exactly when the most detail is being logged.

The log tests today carry their own parsing helpers. A local Line struct holds the level, cpu, thread, clock and message. parseLine matches "L:cpu:thread:clock:message" with a regex and rejects a cpu above 65535. splitLines breaks file content on newlines. Other test code probably needs to read log files the same way, so I want one shared definition in testsupport. This file will alias Line to the shared LogFileLine, pull in splitLines, and keep a thin parseLine wrapper over testsupport::parseLogLine so the existing tests don't change. I still need to check that parseLogLine keeps the same anchored pattern and the same cpu bound. If it doesn't, the older tests here quietly change meaning.

The real gap is long messages. The logger formats each line into a buffer of fixed capacity, detail::LineBuffer::kCapacity. Nothing in the tests says what happens once a message outgrows it. The outcome I want is simple: the whole message lands on one line, byte for byte. I could just raise the capacity, but that only moves the edge. The test should be written against the capacity constant itself, so it keeps holding whatever size is chosen later.

The boundary cases matter most. A message of exactly kCapacity bytes and one of kCapacity + 1 bytes are where off-by-one mistakes show up. One 10000-byte argument checks the simple overflow path. A logWarning call mixing two 5000-byte strings with an integer, std::hex, another integer and a tail checks two things. The overflow must happen in the middle of a multi-part message, and formatting state must survive the switch: 12345 prints in decimal before the manipulator, and 255 prints as "ff" after it. I also want the lower-level entry points covered, writeLogLine and tryWriteLogLine. They probably take a different route to the file than the variadic helpers. In this single-threaded test the non-waiting variant has nothing to contend with, so it should write the line too.

After the long lines I log one short message. Its line must parse and read exactly "after the long lines". That catches leftover state from an overflow, such as a buffer left pointing at heap storage or a stale length, bleeding into the next line.

For the file layout, the test expects three lines before the messages and three after. It then indexes the cases from line 3 onward and puts the trailing message right after them. I'll check that count against what ConsoleLogger actually writes on open and on close before relying on it. Each case runs under SCOPED_TRACE with its label. I compare the message size before the content, because a failure on a 10000-character string is unreadable otherwise. The size mismatch tells me straight away whether the message was cut short or padded. I'll keep the cases in a table of label, writer and expected text, with std::function for the writers, so adding another entry point later is one more row.

If the logger currently truncates, this test fails on the edge-plus-one, big and multi-part cases. Then the write path needs a fallback for overflow, and the fix goes there rather than into the test. The shared header and its include also have to exist for this file to build, alongside the functional include for the case table.